Two of the simulator test files each carry their own helper for building a simulator on an ephemeral port and starting it. One returns a raw pointer and the other returns a self-deleting handle. The setup code is the same in both, so the copies can drift apart, and any new test file would need a third copy. I want a single shared way to get a started simulator on port 0, with its checks on creation and start, available to every simulator test through the common test header. Each test should keep its current behaviour.

The lifecycle tests have their own `started` in an anonymous namespace. It forces `options.port = 0`, calls `nyxsim_new` and `nyxsim_start` under `EXPECT_EQ` against `VTR_SUCCESS`, and returns a bare `nyxsim *`. The session tests define the same body but wrap the result in a `std::unique_ptr` with a `SimDelete` deleter, aliased as `Sim`. So there are two copies of one setup with different ownership, and the duplication is the whole problem.

I'll move the owning version into the shared test header that already holds `fresh_message` and `sim_peer`. It becomes an inline `started` returning `Sim`, with `SimDelete` and `Sim` defined next to it. The owning form is the better one to share because most callers want automatic cleanup. The header then needs `sim/sim.h` for the nyxsim API and `<gtest/gtest.h>` for `EXPECT_EQ`. Both file-local copies go away, and the session tests keep calling `started()` as before.

The lifecycle tests are the odd case. They take raw pointers and control deletion themselves. The several-threads test deletes the simulator at a moment it picks, in a race against stops and commands. Wrapping those tests in `Sim` would change what they exercise, or cause a double delete wherever the test already calls `nyxsim_delete`. So at those call sites I'll take `started(...).release()`. That hands back the raw pointer and leaves ownership exactly where it is today, and I'll add a short note at the threaded case saying why. Every lifecycle call site needs the same treatment, including the ones that pass options: `ForcedStatusReplacesOnlyASuccess` with `max_clients` and `StuckTraceReaderDoesNotStallTheService` with `verbose`.

One edge is when `nyxsim_new` fails. The `EXPECT_EQ` records the failure, but the function carries on and returns a holder around `nullptr`. Whether `nyxsim_delete` accepts null still needs a look. That behaviour is the same as today's session helper, so I'm not changing it here. Because the helper is `inline` in a header, including it from several translation units won't cause duplicate-symbol link errors. No new test is needed: if the refactor is right, every existing session and lifecycle test still builds and passes unchanged.